Wall results are only worked out as a side effect of writing the report. Station deflections, moments, shears, net forces and tie-back forces get filled into the problem data inside the printing routine, and the check that refuses non-finite values lives there too. So nothing can get the results without producing report text. Tests that want the non-finite guard must drive the printer. The report step also changes the problem data it is given. I want the results computed and checked as a separate step of the run, with printing only formatting results it receives. The report output should stay the same.

Today `printResults` takes the context and the verdict and does three jobs. It calls `computeResults` with the station table, the applied couples, the tie-backs and the analysis width, and stores the outcome in `data.results`. If the verdict failed, it returns. Otherwise it runs `refuseNonFiniteResults` over stations 0 to N and then prints the station table, the restraint results, the tie-back results and the node reactions. The `moments` helper, `computeResults`, `netForceAt` and the non-finite guard all sit in this output file, and that is why it includes the run-stop and tie-back-force headers.

The trouble is that the numbers belong to the solved wall, not to the report. `computeResults` runs even when the verdict failed, so `data.results` is filled either way, but only because the printer happens to run first. Anything else that reads the results depends on that ordering. The guard can only be reached by calling the printer. I plan to move the moment helper, `computeResults`, `netForceAt` and `refuseNonFiniteResults` into a wall-side unit, `wall/stationResults`. It gets a `computeProblemResults(data)` entry point that picks the inputs from the problem data the way the printer does now: the increment length, the unit system, the applied couples, the analysis width, and tie-backs only when wall sections are read, limited to the tie-back count. That unit needs its own `firstOf`, and I will check that its tie-back selection matches the printer's current one exactly.

I could instead keep the computation in `printResults` and expose the guard separately. But then the printer would still mutate the problem data and still decide when results exist, which is the coupling I want gone. With the move, `printResults` takes the `ResultColumns` as an argument, reads `ProblemData` as const, and returns at once on a failed verdict. It still prints the same sections under the same conditions from the results it is handed: restraints when the table was read and restraints exist, tie-backs when the results hold any, node reactions for the first specified conditions.

Ordering in the run has to stay as it is. `runProblem` will compute `data.results` on every problem, because the summary that follows probably reads them even after a failed solve. It will run `refuseNonFiniteResults` only when the verdict did not fail, as the printer does now, and then call `printResults` with those results. A `NumericStop` therefore still comes before any station table reaches the report. The bounds are unchanged: the guard looks at stations 0 to N even though the columns run to N + 1, and it skips any station past a column's size.

Other callers of `printResults` need the new signature. The guard test currently calls the printer directly and expects `NumericStop` with origin "station 0". It should compute the results, call the guard, and then call the printer, so it keeps checking that an overflowing deflection stops at its station before anything is printed. `netForceAt` moves unchanged, so whatever calls it probably only needs the new header. The output file then no longer needs the run-stop or tie-back-force includes and picks up the station-results header instead.

For tests, I want to pin down that report text is byte-identical on ordinary problems. I also want `data.results` filled when the verdict fails while nothing is printed in that case, and the non-finite stop keeping its origin and message with the computation living outside the printer.